When a source file is written to or cut short while it is being converted, for example a recording still in progress, the failure is not reported as its own case. The user should get a clear reason and be told to wait until recording ends before converting.

Failures are reported through the FailureKind enum and its failureKindNames table. That table maps each kind to a short name such as "input-incomplete" or "no-audio", and the user-facing side turns that into Japanese text. No kind today covers a source that grows or shrinks during conversion. InputIncomplete means a read error before the end, which is a different cause. Reusing it would give a misleading message and lose the hint about recordings. So I am adding InputChanged next to the other input kinds, named "input-changed", and placing it in the same position in the names table.

The message table elsewhere needs a matching entry that tells the user to convert only after recording finishes. The code that detects the change and raises this kind probably lives elsewhere, and that still needs a look. A test should check that "input-changed" maps to InputChanged and back, and that the new kind has its own text rather than the unknown-cause fallback.